The PEC section reader and the PEC colour writer get several things wrong. A real design whose stitch block happens to hold FF right after the height is taken for a blank design, so its stitches are lost. Stitch records whose flags other readers interpret differently (a flag on one part only, or trim and jump together), and colour lists that other readers resolve differently (indices above 64, fewer entries than colour blocks), pass without any note. On writing, a thread's original palette index is thrown away and chosen again by colour, so the machine may name a different thread. Fix all of these.

Today `read_pec_section` skips the first 12 bytes of the stitch block header and then looks at the next byte. If it is 0xFF, it takes the design as blank and starts reading records at FIRST_PART + 12, on the idea that a blank design ends right after the height, with no 01E0/01B0 fields. Nothing else backs up that test. When a block that really holds stitches has 0xFF at that offset, the reader starts four bytes early, decodes header bytes as stitch records, and the design comes out wrong.

The header already says which case applies: bytes 2 to 4 hold the block length, a 16-bit value plus a high byte. So I read the length in place of skipping past it, still consuming 12 bytes in total, and take the blank-design reading only when the byte is FF and the length is under 16, meaning the block is too short to reach the records. I keep the length at 24 bits because the comment above warns that writers which store it in 16 bits would cut large designs short. Because the test needs both conditions, a longer block with FF there is read normally.

For the records, the loop ORs both parts' flag bits into one `flags` value, and jump wins when both are set. Other readers may look at only one part's flags, or may let the trim win. Those readers agree with us on a record with a flag set only when both parts are long form and carry the same single flag. So I keep each axis's flags, with -1 for the short form, and if any flag is set and either the two parts differ or `flags` is 0x30, I record the first such case in `pattern.commands_ambiguous`. This leaves decoding as it is and only reports, which I prefer to refusing the file, since our reading is well defined. The Pattern fields for these notes need checking, or adding, wherever Pattern is defined.

The colour list has the same kind of problem. An index above 64 is taken modulo the palette size by some readers and as something else by others. Colour blocks beyond the list get no colour, and a count byte of FF means the list is empty. After the END stitch is pushed, I count blocks as one plus the colour changes, but only when there is more than the END stitch alone. I then note the first out-of-range entry, and failing that, any shortfall of entries against blocks, in `pattern.colors_ambiguous`.

In `pec_colors`, every block is matched to a palette entry by RGB, so an index read from the file is lost even when it is still right. A thread that carries a `pec_index` from 0 to 64 should keep it, because the machine names the thread from it. When writing PEC itself, the index is kept only if the palette colour at that index equals the thread's RGB, because there the index is the only colour there is. The kept indices must be marked taken before the exact-match and nearest-free passes run, so that other colours cannot claim them, and they stay out of `distinct`. Two blocks may keep the same index. An out-of-range thread reference falls back to the old path.

Tests should cover these cases. A block longer than 16 bytes with FF at offset 12 still yields its stitches. A truly blank design still reads. A record with a jump on one axis only, and one with trim and jump together, set `commands_ambiguous`, while matching single flags do not. An index of 65, and more blocks than entries, each set `colors_ambiguous`. For writing, a read index survives a round trip and is dropped for PEC when its palette colour no longer matches the thread's.